Across the sources, include order and line wrapping drift from the project's formatting style. In this audio fuzz target, the log header sits out of alphabetical order and the stream-open condition runs past the column limit. Bring the file back into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzz target includes the log header after the two audio platform headers. Alphabetically, "mirel/base" should sort before "mirel/platform", so that include moves to the top of the block. The if-statement that declares and initialises the stream from FSOUND_Stream_Open with FSOUND_LOADMEMORY | FSOUND_LOOP_NORMAL sits on one line that is too long for the project's column limit. I break after the assignment and indent the call on a continuation line, which matches how the formatter wraps long initialisers elsewhere, for example the benchmark's stream-open.

This is purely mechanical. The arguments, the flags, the sample path and the mix(8192) calls stay exactly as they are. I apply the same reordering of the log include to the other game, fuzz and benchmark sources, and rewrap their over-long log calls and constructors, so that a formatter pass reports nothing. No new test is needed. The fuzz target should still build, and the formatting check should come back clean.